Resolving the books folder at start reaches straight into the disk and the environment's drive table. That makes it impossible to test the drive-letter correction and the write-back of line 0 without a real machine. The lookup should go through the same swappable system layer the presenter and save run use, while desktop behaviour stays unchanged.

Right now DataFile::resolveBooksFolder builds a DriveTable from the environment. It checks each candidate with platform::windowsFolderExists. When the resolver asks for a write-back, it calls platform::writeFileAtomically on m_path and swallows platform::FileError, so a read-only medium still gets the corrected folder. The presenter and SaveRun are moving onto a BrowserSystem interface with a DesktopSystem implementation. This is the last desktop-bound spot on the start path. I'm adding an overload that takes a BrowserSystem&. For each candidate, the check is nativePath followed by folderExists. A candidate whose drive has no mapping counts as missing. The write-back goes through replaceFile. The old signature stays and builds a DesktopSystem, so existing callers keep working. I'm splitting the existence check into nativePath plus folderExists rather than adding a Windows-path folder check to the interface, because the interface already has both pieces and SaveRun converts paths the same way.

DesktopSystem::replaceFile forwards to writeFileAtomically, so the FileError catch still applies on the desktop. A fake system has to throw platform::FileError for the "read-only" case to be ignored. The presenter's start() should pass its m_system. Tests should pin down three things with a fake system. First, a folder found only under E, F or G replaces line 0 and writes it back. Second, a failing replaceFile still returns the corrected folder and keeps line 0 replaced. Third, unmapped drives are never treated as existing.